The unit tests around the dial queue, call-tree walk and request-file cleanup have become wordy and repetitive. Each file repeats its own includes, using-declarations and small helpers. Single-threaded tests wrap calls in locks they do not need. Some checks restate what a neighbouring assertion already pins down. Near-identical cases are spelled out one after another. I want these tests shorter and easier to extend, sharing what the common scheduler test fixture offers, while still covering the same behaviour: time ordering, retries, case-insensitive removal and cleanup of request files. A test-only scheduler seam that nothing needs should go too.

The request-queue test pulls in gmock and gtest directly. It declares its own `using ::testing::ElementsAre` and defines a local `Numbers` helper that maps `Snapshot()` to phone numbers. The other scheduler tests already include the shared scheduler fixture header. My plan is to include that header here as well and drop the local copies. That only works if the fixture exposes `Numbers` and `ElementsAre` in a scope these tests can see, which still needs a check. For that reason I am also moving the file into `ringwell::dialqueue::testing`. Once a namespace called `testing` is nested there, unqualified lookups of gtest names resolve differently, so the file has to compile cleanly in that namespace.

In the retry test, `Remove` and `Push` run inside a `QueueLock` block. The test is single-threaded and the lock adds nothing to what is being checked, so I can call the two methods plainly. I should still confirm that `Remove` and `Push` do not require the caller to hold the lock. I also want to drop the check that `Snapshot()[0].Taken` is true right after the peek. The point of the test is that the retried entry ends up behind "2" and is free again, and the later checks on the order and on `Snapshot()[1].Taken` cover that.

In the removal test, I can move the no-op `Remove("{abc}", "999")` up next to the real removal. One `Size()` assertion then covers both: the first match is removed, and a missing number changes nothing. The final `Size() == 0` check goes. The `ContainsId("{ABC}")` check that is false after the last removal already shows the entries are gone, provided every entry pushed in this test carries that id, which I should confirm. The case-insensitive matching and the rule that a taken entry still counts for `ContainsId` both stay tested.

Elsewhere, the same trimming applies. The call-tree tests become a table of cases, each giving a callee behaviour, the expected heard parts, seconds and one protocol line. The request-file tests merge into one scenario built around a small `Delete` helper. `SchedulerState::SetClock` has no remaining use, so it goes along with its declaration. After that, the tests should still cover ordering, retry placement, case-insensitive removal and cleanup outcomes.